When two servers run on the same machine, discovery shows only one of them. Every announcement from that address overwrites the single entry, so the list keeps switching between the two names and ports and keeps notifying. Each server on a machine should get its own entry. A server that restarts on another stream port should still just update its own entry. If two servers really do announce the same name from one address, the user should get a warning instead of a silently flipping entry. Callers also need a way to tell whether the service actually bound its port, and which port that was.

At present `HandleAnnouncement` keys `servers` by the sender's dotted IP alone. An announcement counts as a repeat only if name, stream port and subjects all match; otherwise `servers[ip]` is overwritten. So a second server on the same host replaces the first on every announcement, and the list never settles. A failed bind in `Start` is only written to the log, and callers have nothing to ask afterwards.

I will key entries by address and name through a `serverKey` helper that joins them with a NUL, since a NUL cannot occur in an address. Keying by address and port would also separate two servers, but a server that restarts on a new port would then leave a stale entry until it times out. With the name in the key, a port change updates the entry in place. The one case this cannot tell apart is two servers that share a name on one host: they look like one server whose port keeps flipping. For that I add `NotePortChange`, called under `serversMutex` when an existing entry's port changes. It records the previous port and counts how often the new port equals it. A single move stays quiet, and so does one move and back. Only the second return logs to the error stream, and after that at most once a minute. The flip history is just a hint, so I cap it by clearing the map once it grows past 1024 entries.

For binding, `Start` stores the requested port and clears `listening` before validating. It sets `listening` again only when a port lease is obtained, so an out-of-range port or a failed bind leaves it false. The header should say it reads true before the first `Start`. The header comments for `ServerInfo::ip` and `ServerMap` must stop calling the IP the map key. The tests and the announcement fuzz check have to look entries up by `serverKey`. The sweep code and any listener that indexes by IP probably need the same change and still need a look.

Tests should check that a second name from the same address produces a second entry, so the list grows to two. They should check that moving 5000→5001→5000 leaves the error log empty. A further flip should log the warning once, with no repeat within a minute. Renamed control-character names should still be found under their key.